Some document families work in a currency, but today the document records ignore it. The currency a document is made out in is neither read from the header and lines nor taken from the customer or account it is drawn on. Such documents lose their currency, so amounts cannot be told apart by currency. The currency should be read, kept and carried from the partner where the family calls for it.

Today Header, Line and Partner have no currency field, and findPartner selects only rowid, id, name, persondeal, tel and either balance or a literal 0. Nothing reads the hbzl column from document headers, lines or partner records, so a family that shows a currency has no value to load, compare or write back. I'll add an hbzl string to all three structs. readHeader and readLines then fill it from the row. findPartner gets a trailing withCurrency flag that defaults to false, so existing callers are unchanged. The flag is needed because only some partner tables (customers and accounts) probably have the column. When it is off, the query selects '' instead, mirroring how balance falls back to 0, so column 6 always exists and p.hbzl is simply empty.

Other code must follow. The refresh takes the currency from the partner when the family says so, or else from the header's currency combo. It stamps lines and the header with that currency. The line update and lineChanged must also include hbzl so a currency-only change gets saved. lookupPartner still needs a look to pass the family's flag. Tests should pin that findPartner returns the partner's hbzl when asked and an empty string otherwise. They should also check that a header's and its lines' currency round-trips through read and write.